The main window's start-up tests read its parameter block and LAN settings straight out of the window through accessors that hand back its internal records. That ties the tests to the window's insides and keeps a test-only door open on the class. I want these tests to see the records the way a user can: through what a save writes and what the page shows. They should still check that a Japanese system starts with even parity and destination 1, and that the start-up records match the controls.

Two tests in this file reach into the window. The Japanese start-up test checks Parameters().Parity and Parameters().Destination. StartUpRecordsComeFromTheControls binds references to Parameters() and Lan() and checks speed, control, the carried values, the LAN flag and IP address bytes. Those accessors are probably being taken off the window, since the other test files drop them too. So these reads need a route that goes through the window's own save path.

The other test files already use a shared support header, support/window_records.h, with testing::SaveRecords(window, prompts). It returns a SavedRecords value holding parameters and lan. It probably runs the save buttons with a scripted file name and decodes the files that get written. I'll include that header and read from the returned value rather than add a local helper. The struct is a local value, so binding const references to its members stays valid for the whole test.

A few things to watch. In the Japanese test the save has to happen before ja.window.reset(), while the window and its prompts still exist. Saving probably uses up or records file requests in prompts, so I'll check that nothing later in these tests depends on prompts being empty. Elsewhere one test clears file_requests after the call for exactly that reason. Because a save may refresh the records from the controls first, the start-up test now pins the values a fresh window writes out. That is still what it should assert: speed 2, control 2, carried values 32, LAN flag 1, and the first IP byte 192 and the fourth 20. The expected values stay as they are. Only the source of the numbers moves.